The benchmarks never measure the commonest real workload: opening a table shared, walking every record, and pulling every field out through the C interface. The full-scan benchmarks stop at fetching raw records, so the cost of the per-field calls and of shared-mode record reads never appears in any number. I want a benchmark of that whole walk, next to a plain baseline of reading the file into memory. It should also fail loudly if the values it reads differ from what the file actually holds, so that a faster scan cannot hide wrong or stale data.

The suite has shared and exclusive full scans, each compared with reading the file in 64 KB blocks. Those loops only call EngineGetNextRecord. Nothing ever calls EngineGetField, so decoding text, numbers, dates and logicals is never timed. The per-call overhead of the interface is never timed either, including looking up the cursor handle on every call. For a shared open the gap matters more. Table::ReadRecord reads ahead in blocks only when Exclusive() holds. Otherwise it does one ReadAt per record. A shared scan is therefore likely to be the slowest path, and it is the one nobody measures.

I am adding a benchmark that opens "INV" with ORB_OPEN_SHARED. It walks from EngineSetToBegin through EngineGetNextRecord and, for each field in Fields(), calls EngineGetField with a destination that fits the field type. Text goes into a char buffer and is summed by strlen. Numbers go into a double, dates into an int32 day number, logicals into an int16. The results fold into a small digest of four sums, compared with defaulted equality.

Timing alone is not enough here. Work in progress gives shared opens their own read-ahead, so stale cached blocks become a real risk. The benchmark should therefore check what it reads against an independent answer. I compute that answer once, in a static, by the plainest route. I read the whole file, take the header length from bytes 8–9 and the record length from bytes 10–11, and step past the one-byte flag at the start of each record. I right-trim each field, then use strtod for numbers and stoi plus EngineEncodeDate for YYYYMMDD dates. Logicals count when the text is "T" or "Y". That helper has no benchmark state to report through, so a short read calls abort. That is why <cstdlib> is needed.

Some edge cases affect whether the two digests can match exactly. The number sums are doubles, and both sides add in the same record and field order. Exact equality then holds only if the engine parses numeric text the same way strtod does, and I should confirm that. Blank dates add nothing on the raw side. The engine probably leaves the day at 0 for a blank, but that needs a look. The raw side walks kRecords records and assumes none are deleted, which fits a freshly built inventory. The 256-byte text buffer has to exceed the widest C field. The 2048-byte record buffer has to exceed the record length. On a mismatch the benchmark calls SkipWithError rather than reporting a misleading time.

For the baseline I want the floor of simply getting the bytes into memory. So each iteration opens the file, loops read() until the whole size has arrived, and closes it. It reports a short read as an error. The existing block baseline already covers chunked reading. Reading the whole file in one go makes the engine's interpretive overhead stand out clearly. Both benchmarks report items as kRecords per iteration and register in milliseconds beside the full scans. The header comment gains a line for the pair.

Correctness of shared read-ahead across processes belongs in a test, not a benchmark. That test should show that another process's modify and append appear in the next count and scan. It should also show that an append made during a walk turns up at the end of that walk, for both shared and read-only opens. The benchmark's digest check then guards the fast path against silently wrong values.